A parallel search splits the text into parts, and each part's thread runs its own chain of searches. When a search inside a part finds nothing, it keeps scanning past the end of its part, to the end of the text. So a large text with few or no matches gets scanned to its end once for every part, and the work grows with the number of parts. A search should be able to stop at the next part's begin and leave the rest to that part's search. It should do so only where the results stay exactly the same.

Today SearchCursor::SearchFrom takes only a start and the spans to fill. Every cursor has to answer kMatch, kNoMatch or kEngineError about the whole rest of the text. EngineCursor skips to candidate starts, but it still looks for them to the end. The part loop in the other file calls SearchStep with no notion of where the next part begins. A miss near the front of a text without matches therefore costs a full scan from every part. The cure is to pass a limit through SearchFrom, plus a new outcome, kNoMatchUpToLimit. The part loop can then record that its chain simply continues as the chain the next part starts with.

Stopping is correct only when a match at a given place does not depend on where the search began. EngineCursor runs each search with its start as the text's base. So "^" or "\A" can match at the place where a search begins. A search from the limit could match there, even though the same place seen from an earlier start does not match. The other file's cursor therefore stops only when PatternIgnoresWhereItsSearchBegan says so. Otherwise it ignores the limit and returns a definite answer. A pattern that can match the empty text has no candidates to skip to, so it takes the plain engine path and keeps its old outcome.

The limit is inclusive: a match that begins exactly at the limit still counts as a match. The candidate scan looks a little past the limit, so a place up to the limit is judged by the bytes that follow it. Also, when the engine gives up after a skip, the plain search already decides. That path is not limited, so an engine error stays the engine's own.

The interface change reaches every implementation. ChainCursor just passes the limit through. The test fakes FakeCursor and ListedMatchesCursor take the new parameter and ignore it, which is allowed: the limit is a permission to stop, not a duty. The joining step must treat kReachedNextPart like leaving the part, and go on from the next part's begin.

The test in this file should pin the behaviour at the cursor level. The text is 1000 'a's followed by "xylophone ^x", and each search runs from offset 1. Each case names a pattern, a limit and the expected outcome, and I check them under StartSkip kAuto, kFirstCandidate and kEachCandidate. "xylophone" with a limit of 500 or 999 reports kNoMatchUpToLimit. With a limit of 1000 it matches, because a match at the limit counts. With INT64_MAX it also matches. "zebra" gives kNoMatchUpToLimit with a limit and plain kNoMatch with none. "^b|xylophone" must still match with a limit of 500, and "^b|zebra" must report kNoMatch, not stop early. "x*" must match. The test needs <memory>, because MakeCursors returns a factory that yields a unique_ptr.